The configuration dialog ignores the access-rights system. Every user can edit every field, including the database and access settings. It should respect per-user rights like the other windows already do. Fields a user lacks rights to should appear greyed out, not hidden. A test should cover this.

Right now TFrm_Config only registers itself with the context as "TFrm_Config". Nothing ties its controls to the user-control rights, so no field is ever restricted. Other windows, such as the registry forms the test file already covers, get their controls governed through the rights layer. The fix is to call attachRights at the end of the TFrm_Config constructor with the key "Frm_Config" and the naDisabled mode. That mode keeps denied fields visible but disabled. For a settings dialog this seems better than hiding, because the layout stays intact and the user can see what exists. The constructor file also needs the UserControl header included, presumably where attachRights is declared.

The test should pin down both sides of the behaviour. After granting the extra right "E_Banco" under "Frm_Config" and logging in as ana, the dialog must have a TUCControls attached. The E_Banco line edit must be enabled. E_Acesso, which has no grant, must be disabled but still visible. That proves the naDisabled mode is in effect and not the hiding behaviour.